Every command start pays for libmount and the libraries it drags in (libselinux, whose start-up reads the system's file systems, and libpcre2), and for libsystemd on the unmount path. Most commands, including every scan, never read the mount table. Startup should not load these libraries until the mount table is actually needed. Scans should also read sysfs more cheaply. Behaviour must stay the same.

The source file for the sysfs and mountinfo readers pulls in libmount, and the readers call mnt_* directly. That makes libmount a link-time dependency, so the dynamic loader maps it and its dependencies at every process start. That is about a millisecond per scan, and scans never touch the mount table. The fix is to load libmount with dlopen the first time the mount table is read, and to keep the function pointers in one struct returned by Mnt(). Each pointer is typed with decltype of the real mnt_* function. The header still includes libmount.h only for those types, so the compiler checks every signature. I choose this over rewriting the mountinfo parsing by hand for everything, because libmount's parsing is what callers rely on. libsystemd's sd-bus gets the same treatment in the unmount code.

One edge case matters. libmount is a package dependency, so if it cannot be loaded there is no fallback: the process ends with a message, since nothing can be written without knowing what is mounted. sd-bus is different, because a missing libsystemd can just mean unmounting directly. RootDevice reads the table itself and never loads libmount. A test should therefore check that it agrees with libmount's backward search for "/", including inside a mount namespace where tmpfs sits over "/".